The cheque report's code filters select inconsistent rows. The client and destination account ranges, and the exclusion boxes, give different results depending on how the code was entered: typed bare, picked in the lookup with its leading blanks, or typed with those blanks. This happens because the tables hold both left-aligned codes and right-aligned ones. It also depends on whether the code exists in the table. Unit-of-business codes have the same mix. Every way of entering a code should select the same rows, so that users can trust the report.

Today the ranges go through codigoAlineado, which looks the code up in MA_CUENTAS. If the code is there, it returns the stored form. If not, it right-aligns the code to the widest stored right-aligned width. The exclusions instead go through codigoCampo, which keeps the leading blanks the user typed or the lookup wrote. So a range bound is one stored text, compared against a field that holds two forms. A left-aligned bound like "1101" and a right-aligned one like "  2015" cannot both be ordered correctly against one text. Exclusions also miss codes whose form differs from the one entered. The lookup only covers accounts, yet unit codes need the same handling.

I drop the per-code lookup and split the comparison by form in the selection formula. anchoCodigos reads the widest right-aligned code for either MA_CUENTAS or TA_UNIDADNEGOCIO, chosen through a small enum. formaDerecha trims the code and right-aligns it, and a code already that wide stays as typed. condicionRangoCodigos compares left-aligned rows with the trimmed bounds, and rows matching " *" with the right-aligned bounds. Either side can be open, and with both bounds blank it gives empty. condicionCodigo matches either form. condicionSinCodigo rejects both and must still admit a field without a value. When the two forms are the same text, the code is compared once. Because no table lookup is involved, a code that does not exist behaves the same as one that does.

The form has to fetch the accounts width once and pass it to validarFiltros. Bounds are validated in right-aligned form so that "99" sorts before "110". The exclusions then use the trimmed text. Tests should check that all three ways of entering a code give the same rows, that open bounds work, that blank input gives empty, and that a null field passes an exclusion.